The test helper that builds candidate pair records takes a bound argument but never uses it. It always filters candidates with the fixed search bound. Callers pass CAND_BOUND in one place and o.bound in another, so it looks as if the run's bound shapes which pairs are tested. That is misleading. The helper's signature should match what it actually does, and the call sites should make plain that the candidate set comes from the search's own bound.

Today chain_pairs(double bound) ranks probes with sig_cand(s, CAND_BOUND) and then discards its parameter with (void)bound. The literal-loop test passes CAND_BOUND, so nothing changes there. chain_run passes o.bound, which suggests the sig_opt bound picks the candidates. In fact that option only conditions the significance run. Someone reading chain_run could think that varying o.bound in a test exercises candidate selection, when it does not. I could make the helper honour its argument instead. But the records are meant to mirror what the search itself produces with CAND_BOUND, and feeding o.bound into candidate selection would tie two separate notions together. So I am dropping the parameter, letting the function keep CAND_BOUND as its only source, and writing a short comment at the chain_run call that says o.bound only conditions.

Nothing else should need to change beyond the two call sites. The existing tests should behave identically, since the computed pair list never depended on the argument. Coverage should still assert that the literal-loop case yields more than 20 pairs. Related wording elsewhere says sig_run runs one at a time with its own threads. It also says that a pair with no joint partition throws, with a hint that the records came from another table. That fits keeping these helpers tied to the loaded table.